When a string variable is longer than a save file can hold, saving cuts it quietly at the last whole character that fits. Nobody is told, so data is lost without warning. During a test play, saving should report once per save that strings were cut and how many were cut. The variable store's own tests should also check strings that fit exactly and strings that run well past the limit.

Today WriteSavedString writes a signed 16-bit length that counts the terminating NUL. When the text before any embedded NUL is longer than MaxSavedStringLength, it walks whole Shift-JIS characters with SjisCharLength and stops before the one that would pass the limit. VariableStore::WriteState writes the plain strings and the common self strings this way and returns void, so the fact that a cut happened is lost. I'll have WriteSavedString return whether it cut, and have WriteState add those results up and return the count. WriteSnapshotSections and BuildSaveImage then pass that count up to WriteSlotFile. WriteSlotFile reports a single error when the count is above zero and TestPlayFlag is set.

Reporting from inside WriteSavedString would be simpler, but it would report once per string and would tie the store to the error reporter. Returning a count keeps the store free of that and gives one report per save. The WriteSection helper in this test file has to change with the new return value, so it takes an optional output pointer. The existing cut test should go beyond the two-byte character that would end one byte past the limit. It should add a string of exactly MaxSavedStringLength bytes, which is not cut, and one that is 5 bytes longer, which is cut to the limit. It should then check that the returned count is 2, so a string that fits exactly is not counted.